The fixed-function emulation in the GL device decides which lights count and builds a cache key. It also writes the whole GLSL vertex and fragment text, and all of this happens inside the device method that compiles and caches programs. So none of it can be checked without a live GL device. We want the shader text and the cache key to be producible from the device state alone, so tests can check the generated GLSL and the key without a window or context. Rendering, caching and the text for every state must stay exactly as they are today.

Today `GLDevice::FixedFunctionProgram` does four jobs in one body. It fills `m_activeLights` from `m_state.enabledLights`, up to `D3DMaxActiveLights`, when lighting applies. It packs a compact binary key into the reused `m_programKey` buffer and looks that up in `m_keyed`. On a miss it streams the vertex and fragment GLSL through `ostringstream`, using the local helpers `ArgExpr` and `OpExpr` and the file-level `kCommonHeader`. Finally it uses the concatenated text as a second key into `m_programs`, compiles on a miss, and records the compact key. Only the last job needs a GL context. The first three read nothing but `m_state` and the FVF, yet nothing outside the device can reach them.

I plan to lift those three jobs into a separate fixed-function module as free functions of the state, the FVF and the light list. One picks the active lights, one builds the key, and one returns the vertex and fragment source together. The device method keeps only the two-level cache and the `CompileProgram` call. I prefer free functions over private members or a small generator class because a test can then build a state and call them directly, with no device at all. Once `ArgExpr`, `OpExpr`, the `sat` helper text and `kCommonHeader` move, this file no longer needs `<sstream>`. I still need to confirm that nothing else here uses `kCommonHeader` before I drop it.

Per-draw cost matters because the key is built on every draw. So the light-list and key functions write into caller-owned outputs, and the device keeps passing `m_activeLights` and `m_programKey`. That way the buffers are reused as before, and only a key not yet in `m_keyed` is copied into it. The source is generated only after a miss on the compact key, which keeps the hot path where it is.

The key and the text must agree. If the key leaves out a state the text depends on, a stale program is returned. If the key holds states the text ignores, such as the alpha function with the alpha test off, that only costs an extra `m_keyed` entry, because the full-text lookup merges them into one program. I'll keep that comment beside the full-key step. The generator reads `m_state.textures[s]->type` for the sampler type and `m_state.lights.at(...)`. Whatever header the new module includes has to expose the texture base type and the state struct, and I should check that this doesn't drag GL device internals along. Stage counting stops at the first `D3DTOP_DISABLE` in both key and text, with at most four stages, and that has to remain identical in both places.

No behaviour should change: the same light cap and the same texture-coordinate index mask. Pre-transformed vertices keep taking fog from specular alpha, a disabled alpha op still passes `diffuse` or `current` alpha through, and the alpha-test compare is the same. I'll move the code verbatim rather than tidy it as it goes. That includes the unused `available` parameter of the material-source lambda.

For tests, the project already has a GLSL 4.50 check (`CheckGlsl`). I'd run generated sources for a spread of states through it: pre-transformed and transformed positions, lighting with each light type, every fog mode, cube and 2D textures, temp result args, and each alpha function. The key tests should pin that equal states give equal keys. They should also show that changing any state the text reads changes the key. Last, states differing only in ignored fields should produce identical source text, and the light list should stop at `D3DMaxActiveLights` in index order.